In the bar view, the maxima are wrong after the channels change or a layout is reloaded. Picking new channels with 选择测点 keeps each bar's old maximum, so the new channel shows another channel's peak. A bar that never saw a value is saved with a maximum and comes back claiming a maximum of 0. Each maximum should belong to the channel it was seen on. A new choice should start afresh, and a bar with no value should reload with no maximum.

The per-bar maxima live in fixed arrays indexed by slot position, m_Maximum and m_HasMaximum. SetBars sets m_nBarCount, copies the kept ids into m_Ids and touches nothing else. A new choice therefore inherits whatever peak the slot held for the previous channel. When a choice is accepted I clear both arrays: m_Maximum to 0 and m_HasMaximum to false. That way the next RefreshValues sets the first maximum from the new channel. Starting afresh on any accepted choice is simplest and matches "a maximum belongs to its channel." Carrying maxima over for ids that stay in the choice would mean matching old ids to new ones, and I don't think that's worth it. The comment in the frame test says a start given up at its question leaves the maxima. That case probably never calls SetBars, but it still needs a look.

SaveLayout writes m_Maximum[b] as "%f" whatever its state, so an unset maximum is stored as 0. LoadLayout already treats a stored kNoValue as "no maximum" through IsNotAValue. So I write kNoValue when m_HasMaximum is false. On load, a missing maximum gets m_Maximum reset to 0, so the arrays hold the same state SetBars leaves. Tests should check that HasMaximum is false after a new SetBars. They should also round-trip a layout where one bar saw -2.5 and the others saw nothing: bar 0 reloads with -2.5 and the rest reload without a maximum.